When saving or loading a user channel file fails, the error message comes up in the "Velnor info" box. That box offers a cancel choice, and picking it ends the whole program. A failed file read or write should only tell the user what went wrong and then return to the dialog. It should not offer a way to quit the application.

Right now knlDateiSpeichern and knlDateiLaden report failure through plattform::velnorInfoBox, using message 74 for a write that fails and 73 for a file that won't open. If the answer is antwort::Abbrechen, they call programmBeenden. A simple file error shouldn't be able to end the session. The new K(Ca) channel file functions report the same two messages through plattform::hinweisBox, so I'm switching these two to hinweisBox as well. That drops the answer check and the call to programmBeenden. Both functions still return false or 0 afterwards, so callers see no difference.

The existing test in the Benutzerkanaele suite queues Ok answers and checks the box texts. Its expected prefixes change from "Velnor info: " to "Hinweis: " for both messages. It should still confirm that attrappe::dienste.endet stays false and that the list read earlier keeps its single entry. The queued answers probably no longer matter, but leaving them does no harm.